The "Statistics …" link in the highscore dialog works from the keyboard. Space or Enter follows it, and Ctrl+T does too. A screen reader, though, only sees a plain label. It reads out the rich-text markup or a generic line of text, and it offers no way to activate the link. Blind players can therefore neither tell what the link is nor open the statistics through their assistive tool. The link should be announced as a link, named by its visible words in the current language, and pressable through the screen reader's standard press action, which opens the statistics exactly as the keys do.

The StatisticsLink class derives from QLabel. Its SetText wraps the words in an anchor with an inline colour and sizes the label to fit. Its keyPressEvent calls open_ on Space, Return and Enter, and its linkActivated signal does the same. Nothing tells Qt's accessibility layer anything special. The label is probably exposed through Qt's stock label interface, with a static-text role, a name drawn from the label's text, and no action that reaches open_. So assistive tools get neither the right role nor any way to press the link.

I want a QAccessibleWidget subclass that reports QAccessible::Link and names itself by the plain words. To get those words I keep them in a member set in SetText and read them through an accessor, rather than stripping tags out of text(). Pressing through the action goes to a public Follow that calls open_. The key handler calls Follow as well, so the keys and the screen reader share one path. I offer pressAction ahead of the base actions and pass any other action through to the base class. One alternative is to set accessibleName and leave the stock interface alone, but that fixes neither the role nor the action. Another is registering a class-specific interface through a Q_OBJECT key. StatisticsLink has no Q_OBJECT, though, so the factory key Qt passes is presumably "QLabel". The factory therefore checks that key and the object name "StatisticsLink", which the test looks the link up by, and confirms the type with dynamic_cast before building anything. In every other case it returns nullptr, so normal labels keep their default handling.

The factory must be installed once per process, not once per dialog. I install it from AddStatisticsLink through a function-local static initialised by a lambda, just before the link is created. That keeps it lazy and lets it run only where the link exists. AddStatisticsLink already returns early when there is nothing to add, and the install sits past that early return. One edge case is an interface Qt cached for the object before the factory existed. Installing before construction avoids that.

The test should open the dialog modally, query the accessible interface of the child named StatisticsLink, and check several things. It should have an action interface, its name should be "Statistics …" and not markup, and its role should be Link. Calling pressAction should raise the opened count to exactly one.